The CLI tests keep their own scratch folder in the system temp directory for SQLite files that are not the fixture's. The folder is named from the process id and the test's line number, and it is cleaned up in a separate teardown. This is one more place to go wrong: it adds a POSIX-only include, can collide or leak when a run is cut short, and scatters test files outside the fixture's own area. The test that needs an empty database file and a mistyped path should keep those files beside the fixture's database instead.

Today CliTest has a Scratch() helper. It builds a directory under fs::temp_directory_path() named with "kz8mrp-cli-", the result of ::getpid() and the current test's line number, and creates it. An overridden TearDown removes it with fs::remove_all and then calls DbTest::TearDown. The only user I can see is FailedCallsExitWithOneAndTheErrorNumber, which puts "bare.db" and "plnat.db" there. The whole mechanism, including the unistd.h include for getpid, exists to serve two file names in one SQLite-only test.

That test already skips on Postgres, so connection_string_ is a SQLite file path when it runs. I can derive both paths from it: connection_string_ + ".bare" for the empty file, and connection_string_ + ".typo" for the path that must not exist. That keeps them next to the fixture's own file. It drops Scratch(), the TearDown override and the POSIX include, so the fixture's teardown governs cleanup again. I also keep the "sqlite:" prefix on the bare path exactly as the call already uses it.

The edge cases are cleanup and the typo file. The ".bare" file is created by the test. Whether DbTest's teardown removes sibling files like it still needs a look; if it only deletes the main file, a leftover ".bare" could remain. That may be harmless, because the test rewrites it each time. The ".typo" path must not exist when the check runs, since the test asserts that opening it fails rather than creating a new empty plant. Deriving it from the per-test fixture path should keep it unique. The test still has to pin down that the empty file yields a database error with its number and text. It must also show that both the call and the "setting" command on the typo path exit with status 1 without creating a file.